CoreRange fully sorts its whole input just to find a trimmed minimum and maximum. On large drawings with many values this sort is wasted work. It should return exactly the same range as it does now, but without ordering the middle of the data.

Right now CoreRange sorts all of v, then walks lo and hi inward for up to four rounds, dropping at most `most` values (a twentieth of n, and at least one) from either end. After the sort, only the first most + 1 and the last most + 1 positions are ever compared, so ordering everything in between costs O(n log n) for nothing.

My plan is to use nth_element to move the smallest most + 1 values to the front and sort just those. Then, on the remaining tail, I use nth_element again to move the largest most + 1 values to the back and sort those too. That is linear work plus two small sorts. A partial_sort would also work, but it only handles one end cleanly. The two end blocks must not overlap. They don't for four or more values, because most is at least one. Callers still need a look to confirm they never pass fewer values than that.

A test should check that the result matches a full-sort reference. It should cover random data, outliers at both ends, duplicates, and the smallest allowed sizes.